Arithmetic-heavy scripts run slowly. Every operator in an expression such as `x * 2 + y ^ 3 < z` goes through the general value-based evaluation, even when every operand is a plain number. Expressions built only from numbers, floats, names, arithmetic and comparisons should run faster on raw numbers, with results and error reporting unchanged.

Today each Expr only carries an eval routine, so a numeric expression is walked node by node through Value objects. To compute such a tree on raw numbers, I first need to know at parse time whether a node qualifies. I'll mark leaves (number and float literals, identifiers) as arithmetic in their constructors. A BinaryExpr qualifies when both children do and its operator is one of a fixed set. A unary minus qualifies when its operand does. The operator test belongs in this source file as a free function, declared in the header, so the BinaryExpr constructor can call it. Keeping it a plain switch rather than a table matches how the evaluator already groups operators.

The set covers Plus, Minus, Star, Slash, Percent, Power and the six comparisons. Logical operators stay out, since they short-circuit and produce booleans that the numeric routines don't accept as operands. Power has to gain an integer path in the evaluator for this to work. Tests should check that mixed int/float trees give the same results as before, and that integer division by zero or -1 and non-numeric names fall back and give the same results and errors as before.